Several simulated-phone test files each carry their own identical copy of a small site builder. Each builds three extensions and one user, with phones at a test-specific loopback address on system-chosen ports. The copies differ only in the address. They should come from one shared place, so the shape and the note on port choice can't drift apart between tests.

Today the hot-desk selection test, the transfer test and the favourites frame test each define a file-local MakeSite. It fills a dvsim::SiteShape with three extensions, one user, a per-file phoneAddress and firstPhonePort of 0, then calls dvsim::GenerateSite. The port choice of 0 carries a comment explaining that it keeps concurrently running tests from colliding. That reason lives in three places, and a new test could copy it wrong. I'll put one inline helper, taking the address as a parameter, in the shared header that already describes the simulated desk phone, and move the comment there. The address stays a parameter because each test keeps its own loopback address, probably for the same separation reason.

Each fixture then builds site_ from the helper with its existing address string. Other tests in the project may have similar copies, which still need a look. Nothing should change at runtime, so the existing tests passing unchanged is the check.